An OnFilterRecord handler that edits records leaves the data set in a bad state. If it calls Edit or Insert and returns without posting, the step that was judging records moves the cursor while the edit is still open. If it posts a change and a later sort, filter or post then raises, the undo can write the old values back over that post. Edit, Post and Delete called while Open is still applying the filter touch a record that does not exist. I want a handler's posted changes to stand and an edit it leaves open to be dropped. Those three calls should fail with "<name>: No current record".

Today the undo paths in SetFiltered, InternalPost and KeepOrderOnRaise decide whether a handler interfered by comparing ShapeStamp before and after. That stamp moves only when the records a walk visits, their order or the fields change. A post that leaves its record in place does not move it. So suppose a filter handler posts a value and the outer step then raises. InternalPost's undo still sees the old stamp, writes `old` back into FRecords[stored] and puts the previous order back, and the handler's post is lost. SetFiltered flips FFiltered back in the same way. KeepOrderOnRaise also always sets FOrderMatches to true. That is wrong when the raising step was nested inside another step's judging, where the outer order had not been built yet.

I want a second counter for stored values. ShapeStamp plus that counter gives a records stamp, and the undo checks compare that instead. InternalPost and InternalRestoreRecords bump the values counter. In InternalPost's undo, a moved stamp now means nothing is undone. Otherwise KeepOrderOnRaise runs first and the old values are written back after it, followed by the bump. That order matters: the bump has to come after the stamp check inside KeepOrderOnRaise, or the check would fail against our own change. ChangeOrder and InternalPost capture the previous FOrderMatches with std::exchange and pass it to KeepOrderOnRaise, which then restores "matched as before" instead of forcing true.

The open-edit problem is separate. RecordAccepted is called from the judging loops and then control returns to code that repositions the cursor. If the handler began an edit, that edit would stay open under a moving cursor. Comparing FState before and after is not enough, because the handler may run while an outer edit is already in progress, in dsEdit itself. So I count edits and inserts begun: Edit and StartInsert increment the count, and RecordAccepted records it before the call. If the count moved and the state is still dsEdit or dsInsert, the handler's edit gets abandoned. An edit the handler posted has left those states and stands. A closed data set is skipped.

On the raising path, the handler's exception must still propagate. If dropping the edit raises too, because a source's handler fires during the abandon, I swallow that and rethrow the original. TFreedStop is the exception: it still has to pass through, because it signals the object is gone.

While Open applies the filter, FCurrent is not on a valid record yet, so a handler calling Edit, Post or Delete would index out of range. A check that FCurrent lies in [0, InternalRecordCount()) raises "<name>: No current record". It goes after the Append redirect in EditSteps. In PostSteps it goes after the state guard, and in DeleteSteps after the empty-dataset check, so existing messages keep priority. The public comments should document both the handler rule and the new message.

Tests should cover these cases:
- A handler that calls Edit, sets a field and returns: the record keeps its stored values and the state is back to browse after Refilter.
- A handler that posts, followed by a raise from a later handler in the same pass: the posted values and order survive.
- A plain raising post with no handler changes still restores the old values and order.
- A nested raise leaves FOrderMatches as it found it.
- Edit, Post and Delete from a handler during Open raise "No current record".
- A handler raise combined with an open edit still surfaces the handler's exception.